The interface language is picked at startup from a stored setting, or, when that setting is absent or unusable, from the system locale. The locale side currently works in numeric Windows locale IDs and needs its own test hook to fake them, which fits poorly in a Qt build. I want the fallback decided from Qt's own locale. Chinese in mainland China should give Simplified Chinese. Chinese in Taiwan or Hong Kong should give Traditional Chinese. Everything else should give English. Tests should be able to steer the choice through Qt's default locale. The stored-setting rules must stay as they are.

Today `LanguageChoice::choose(setting, id)` takes the stored setting and a Windows locale ID. The old tests pin the mapping: 3076 and 1028 give Traditional Chinese (1), 2052 gives Simplified (0), and 1041, 1033 and 4100 give English (2). The system side goes through `SystemLocale`, and tests fake it with `SystemLocale::overrideId` and reset it with `overrideId(0)`. This ties language detection to a numbering scheme that Qt does not use. It also means keeping a separate override mechanism just for tests.

The locale side should read a `QLocale` directly and decide on its language and territory. China gives 0, Taiwan and Hong Kong give 1, and anything else, including Chinese in Singapore or Macau, gives 2. Deciding on territory rather than script keeps `zh-Hant-HK` and `zh_HK` in agreement. The locale cases the tests list mean a bare `zh` must count as mainland China, and `C` must come out as English.

I could keep the ID-based `choose` and translate `QLocale` into an ID first. That would mean carrying a table of foreign numbers for no gain. Instead I split the work in two. One piece maps a `QLocale` to a language index. Then `choose` takes the setting and that already-mapped index. This keeps `choose` a pure function over small integers, so its low-byte rules stay easy to pin down. `fromSettingsAndSystem` then consults the default `QLocale()`. That lets tests steer it with `QLocale::setDefault` and restore it with `QLocale::setDefault(QLocale::system())`, with no bespoke hook. Whether anything else still needs `SystemLocale` needs a look before I drop its include here.

The setting semantics must not move. Only the low byte counts, so 256 means 0. A low byte of 255 reads as −1 and means "use the locale", so `choose(255, 0)` gives 0 and `choose(255, 2)` gives 2. 258 means 2. Values the program has no language for, like 3, 127 or −128, also fall back to the locale index. The only difference from before is that the second argument is now an index, not an ID. The unreadable-settings-folder case is unchanged: a Hong Kong locale gives 1, except when running as root, where the stored 0 is still readable.

Other tests lean on the old hook and need the same switch. The main window fixture should set the default locale to English in the United States during setup and restore the system locale on teardown. The startup-language tests should set a Hong Kong Chinese or Japanese locale in place of the numeric IDs 3076 and 1041. A stored 256 with a Japanese locale must still start in Simplified Chinese.

The new locale test should be table-driven over locale names, with each name streamed into the failure message so a miss is obvious. It should cover the Simplified group (`zh_CN`, `zh`, `zh-Hans-CN`), the Traditional group (`zh_TW`, `zh_HK`, `zh-Hant-HK`), and the English group: Chinese elsewhere (`zh_SG`, `zh_MO`), `ja_JP`, `en_US` and `C`. The setting-file test should check that the default locale alone drives the answer when no file exists, before a written setting takes over.